When a user adds spouses on an FTB claim but never names them, those spouse worksheets keep the store's default "Worksheet No N" name. Printing the claim form then deletes them along with all the spouse details entered. Printing should delete only the worksheets that the claim-form preparation itself created, and should keep unnamed spouses with their data intact.

Today RestoreSpouseWorksheet loads the spouse worksheet and checks only whether field 710 starts with "Worksheet No ". If it does, the worksheet is assumed to be one the preparation made, and it is deleted. That name is also what an unnamed spouse entered by the user carries, so the name alone cannot tell the two apart. The only difference is content. A worksheet the preparation made holds just its name and the print fields 1111–1133. A real spouse has answers elsewhere. So I will keep the name check and add a test for other data. Any field with data in 711–749 counts, and so does any field in 1100–1199 outside the print range. The worksheet is deleted only when both checks say it is the preparation's own. Otherwise it falls through to the existing path that clears the print fields. I need to confirm that FieldHasData reads the currently loaded worksheet.

The test should create three spouse worksheets that keep the default name and carry data in 712 and 718. After ConvertFTBClaim, it should check that all three still exist with their 712 values. It should also check that the print fields are emptied: 1125–1133 on worksheet 1 and 1120–1124 on worksheet 2.